The media test code does not follow one naming style. Free functions such as the parser entry point ParseJpeg use PascalCase, while test helpers like the marker-rich JPEG builder and the local length helper in the JPEG capture-buffer tests start with a lower-case letter. Member variables also mix trailing underscores with other styles. This makes the code harder to read and review, and new code has no clear pattern to copy. I want these helpers and their call sites brought in line with the project convention. Test behaviour and test names must not change.

The JPEG capture-buffer tests sit in an anonymous namespace inside media. They pull in a shared builder, testing::markerRichJpeg, and define a local helper, lengthOf. That helper runs ParseJpeg into a JpegLayout and returns an optional size. The tests check four things: the parsed length ends at the image's own EOI, stale bytes after the image are ignored, several scans with tables between them are followed, and incomplete or malformed input yields nullopt. The logic is fine. Only the spelling is off. ParseJpeg, the function the length helper wraps, is already PascalCase, but the two helpers around it are camelCase, so one short file uses two styles for free functions.

The cause is that these helpers do not follow the project convention. That convention is PascalCase for free functions, lowerCamel for methods, and an m_ prefix for members. The fix is to rename markerRichJpeg to MarkerRichJpeg where it is declared in the testing header, and to rename lengthOf to LengthOf here. I'll also update the using-declaration and every call site. I considered leaving the file-local helper alone because it is invisible outside this translation unit. I decided against it, because a local exception is exactly what makes the style drift, and the rename costs nothing.

Other files take part in the same sweep. The builder's declaration has to change in the same step, or this file stops compiling. Its default arguments stay as they are: a tag of 0x11, 1280 by 720. So the call MarkerRichJpeg(0x77) still produces the older frame whose tail the stale-bytes test appends. The encoder, buffer-mapping, RIFF builder and loopback writer classes get their trailing-underscore members changed to m_ names. The guest helpers become NodeNamed, WriteSysfs and MakeJpeg. SpyCaptureWindow's static accessors move to lowerCamel, and its callers in the capture setup tests follow. Any remaining callers of the old names probably live in other test files and still need a grep.

A few details need care. The brace-initialised calls, such as LengthOf({}) and LengthOf over iterator pairs, still have to resolve to the vector overload, and a plain rename does not touch that. The using-declaration has to match the new name exactly, or the unqualified calls fail. The gtest suite and test names, such as JpegInCaptureBuffer and EndsAtTheImagesOwnEoiNotAtMarkersInsideSegmentsOrTheScan, are left alone because filters or reports may refer to them.

No new test is needed, since nothing in the behaviour changes. The existing tests are the check: they must build and give the same results. The same expectations must hold after the rename. That means the full size for the marker-rich image, the real size despite the appended older tail and 64 zero bytes, the full size for the progressive sample, and nullopt for each rejected case, four of them with a message.